The double-precision ring kernels have one test that runs them against the extended kernel on every instruction set. Several things are still untested. We don't check each field point on its own to a tight tolerance. We don't check what happens near the symmetry axis, where a closed form replaces the general one. Sums over a range of rings are untested for a skipped ring, the cut-off, and ranges that start or end mid-block. Normal rows are untested, and so is a velocity component along a direction. Each of these needs a test on every supported instruction set so that vectorisation or tail mistakes cannot hide.

Right now the double path is checked against the extended kernel through DoublePair for each ISA in AllIsas, plus whole-model velocity tests further down. A kernel can agree well enough in some aggregate and still be wrong at particular points. It can drop a lane in a partial block of 8, mishandle the skip index, or write past the end of a normal row. Those failures would only show up as drift in a run, so I want tests that isolate them. I will skip any ISA for which vk::IsaSupported returns false.

The first test walks a grid of field points around a unit ring at (0.3, 1). I use 41 columns in x and 30 rows in y, all with y strictly positive, so the ratios the logarithm's reduction meets are covered. Each component has to be within 1e-12 of the larger magnitude of that point's own extended pair from RingVelocityPair. I use a per-point scale rather than one global scale, because a global tolerance would hide errors where the field is weak. I also count the comparisons so a loop bound error cannot silently shrink the test.

The axis band needs separate probes on both sides of its 1e-10 threshold on 2rR, with R = 1. The first outside probe is r = 2.5e-10, which gives 5e-10. The second is r = 6e-11, which gives 1.2e-10, just outside. At both, the radial component must be nonzero and follow the general form. The tolerance there is only 1e-4 relative. Near the axis the radial component is the elliptic approximations' error divided by r, and the two precisions round it differently. The axial component still holds to 1e-12. Inside the band, at r = 4e-11 (which gives 8e-11) and at r = 0, v must be exactly zero. u must match R²/(2S√S) with S = 0.25 + 1 + r², to 1e-16.

For the sums I build 21 rings with RingPadding extra zeroed entries. That makes two whole blocks of 8 and a tail of 5. The field point sits 0.002 m from ring 6, so with a cut-off of 1e-5 m² that ring falls inside it. The expected value is a plain loop over RingVelocityPair that applies the same skip and squared-distance test, with each term weighted by g. The rows I need are:
- the full range;
- a skip inside a whole block (3) and one in the tail (17);
- the cut-off alone, and the cut-off combined with a skip over the misaligned range 2 to 19;
- a single ring, 20 to 21;
- an empty range.
I seed the outputs with 7 so that a kernel which accumulates instead of assigning fails, most visibly on the empty range. The tolerance is 1e-12 times (1 + |expected|), so that near-zero sums are still compared.

NormalRow gets the same treatment for begin 0 and begin 3. Each out[j − begin] must equal nx·u + ny·v, here with n = (0.6, −0.8). The buffer is prefilled with 99, and out[count − begin] must still read 99 afterwards, which catches a vector store that overruns the row's end.

Finally, in the existing load-and-run test I add a check on CalcVelocity along a direction. Along (1,0) and (0,1) it must return exactly the pair's components. Along (0.6, −0.8) it must equal the projection to 1e-15. That pins down that the directional call goes through the same pair on the double path. The new refined path's smoothed sums call SumPair and SumPairSmoothed with skip and range arguments, so these range tests also cover the attached part they rely on when the cut-off is on. The smoothed variant probably deserves the same table later.